The expected UTC timestamps in the capture tests are worked out with the same 400-year-era, March-based calendar arithmetic that the converter under test uses. A shared mistake in that arithmetic would then appear on both sides and pass unnoticed. The expected values need to come from a plainly independent calculation, so the tests truly check the converter's date handling.

Right now `UtcSeconds` in the test helper turns a civil date into days since 1970-01-01 the compact way. It shifts January and February to the end of the prior year, splits the year into 400-year eras, uses the (153·m+2)/5 month formula, and subtracts 719468. That is correct, but it is the same style of arithmetic the converter probably uses, so the test is not an independent check. I want something slower but obviously right. I will sum whole years from 1970 up to the target year, or subtract them when the year is before 1970. Then I add the full months before the target month from a fixed month-length table, with one extra day for February in a leap year. Then I add `day - 1`. The leap rule is the plain Gregorian one: divisible by 4, not by 100 unless by 400. The loop cost is trivial for test dates. The final seconds line stays the same.

Another test, the one where the offset steps inside an hour, builds its start and step times through `CivilSeconds`, which is the converter's own routine. I will replace those with literal values, 1622534400 and 1622542643, and add a comment showing how they are derived by hand. A good check is that the new helper agrees with those literals for 2021-06-01 08:00 and 10:17:23, and that pre-1970 dates and February 29 give sensible results.